The entry and results launch code still reaches into the main MDI window and the menu form directly. It enables the toolbar panel, adds child forms, shows the menu and toggles its sub-window itself. This couples those modules to concrete window classes and Qt MDI details. Everything they need from the main window and menu should go through the shell interface, so they no longer depend on the concrete forms.

Right now the results host's AddChild calls Forms().Main->AddChildForm, and its ShowToolbar sets SSPanelD's enabled state. ShowMenuForm digs out the menu's QMdiSubWindow and activates it. The entry shell's mainWindow returns Forms().Main, and showMenu calls show and setFocus on FrmBsMnu. So the launch file includes mdifrm.h, frmbsmnu.h and the MDI headers. I want ShellView to grow setToolbarEnabled, mainWindow, addChildForm, showMenuForm and setMenuFormVisible. The null view implements them as no-ops, mainWindow returning nullptr, and the forwarding shell passes them through. The concrete view in this file implements them against m_main and the menu, the latter through onMenu so nothing happens while the menu is not loaded.

I keep the sub-window logic with the menu form itself, in ShowAgain and SetShown, rather than in the shell view. That way the MDI includes move into frmbsmnu, where they belong. This file then no longer needs commandlayer.h. A test with the null view should pin down that the results host's AddChild and ShowMenuForm are harmless without a main window, and that SetShown activates the sub-window only when shown.